Most holder kinds still have no real run-time. Asking a GlobalHolder, BoolHolder, ConstantHolder, NumberHolder, StringHolder, FreeHolder or a pair BuildHolder for its run-time logs "not built yet" and aborts. Every holder kind whose run-time adaptor already exists should hand back a working run-time when asked. Until that happens, code that needs a holder's run-time cannot use those kinds.

Right now each of these holder kinds defines Run() in its objects source as a call to Runnable_NotBuilt with the holder's name. So the first RunTime() request writes a warning like "No run-time for BoolHolder #bool: not built yet" and dies with Error #6ru50. The adaptors already exist in runtime, but they have no constructor that takes a holder, so nothing can create them from the holder object. My plan is to give the Global, Bool, Constant, Number and String adaptors a default constructor that passes nullptr and an explicit constructor that takes the matching holder. Keeping the default constructor matters because tests probably still build unattached adaptors. Each Run() then becomes a `new` of its adaptor, defined next to the run-time code rather than in objects, because objects should not depend on runtime headers. The objects files keep only a comment saying where Run lives. For BuildHolder, the adaptor's constructor also has to fill evaluator.head and evaluator.tail from the head's and tail's own run-times. That creates the children's run-times on demand. FreeHolder's Run moves to runtime/freeho as well. Its tests now call static members such as FreeHolder::Setup and FreeHolder::EnterFullMode.

VirtualHolder is still not built. The death test therefore shrinks to that one case: it clears warnings.log, expects SIGABRT with Error #6ru50, and expects exactly the "No run-time for VirtualHolder Shape: not built yet" warning. The kinds that now work are probably best covered by the tests of their own run-times.